The off-screen tools, orbelle-capture and orbelle-record among them, can only draw the show at 1920 x 1080. They cannot show what a 4K screen or any other window size would display, with the picture scaled to fit between black bars the way the real window fits it. I want each tool to take a frame size on its command line, written as WIDTHxHEIGHT, for example 3840x2160. The size should stay within sane bounds and be rejected clearly when it is malformed. Captures and recordings can then be made at resolutions other than the picture's own.

Right now the driver's createFrameTarget always makes the render texture at pictureWidth by pictureHeight. frameBytes is a constant worked out from those same two numbers, and readFrame passes them straight to glReadPixels. Every off-screen frame therefore has the picture's own size and no fitting, so the tools never show what a real window of another size shows. To support other sizes, the target's size has to become a parameter, and everything that assumed the fixed size has to follow it. frameBytes becomes a function of the size. readFrame reads the target's actual size with getSize instead of the constants.

I want these frames to match the real window, not just an upscaled copy. So once the target is created, createFrameTarget calls fitPicture on it with the size, the way a window of that size fits the picture. That places the letterboxing logic in one spot. If each tool scaled the image afterwards, the frames would drift from what the program shows and quality would suffer. The size argument defaults to the picture's own, so callers that pass nothing behave as before. The header should say the call belongs after the assets are loaded, so their textures get sampled to suit the size.

Parsing is shared, so all the tools accept and reject the same input. parseFrameSize reads digits, then 'x', then digits, then the end of the string. Each dimension is capped at six digits, which keeps the unsigned value from overflowing. The result must fall between smallestFrame (320x180) and largestFrame (7680x4320) on each axis. The output argument is written only on success. Cases to cover: an empty number, a sign or space, an uppercase 'X', trailing characters, a seven-digit run, and values just inside and just outside each bound. readSizeOption wraps the parser for "--size", moves i onto the value, and returns a usage error when the value is missing, one that names the accepted form when the value is bad.

Beyond this file, each tool needs a --size option and help text. The recorder has to require even dimensions for video, since 4:2:0 needs them. The encoder and progress code probably rely on the constant frameBytes and the fixed dimensions, and still need checking. Tests should pin down parseFrameSize's accept/reject boundaries and frameBytes for a non-default size. Given a display, they should also confirm that a target created at 3840x2160 reads back as 3840x2160.